When a search switches an adapter off and a later switch turns it back on, the rollback journal records it in both the OFF and ON sections. Rollback then applies OFF before ON and can leave the adapter in the wrong state. Rollback should restore the state the PC originally had.

Today RecordSwitchedOn and RecordSwitchedOff each just call appendUnique on their own section. An adapter that is switched off and later back on ends up listed under both OFF and ON. Because the rollback handles OFF before ON, the final action taken depends on section order, not on what the PC looked like before. Only the first switch of an adapter shows its original state, so a later switch the other way should not be journalled at all. Before appending, I look in the opposite section, and if the adapter is already there, I return true without writing. I don't try to remove the opposite entry, since that would lose the original state.

The lookup can't compare strings exactly. Entries name an adapter either by hardware id or by instance id, and the switching code matches them by containment. So the check treats two values as the same adapter when one is a substring of the other, and it skips empty strings so an empty value never matches everything. The lookup walks keys from 0 upward until value finds no entry. I'm declaring it as a const private helper next to appendUnique, and I'm extending the class comment to state the first-switch rule. A test should switch an adapter off, then on, using the instance id one time and the hardware id the other time. It should then check that only the OFF entry exists and that the rollback leaves the adapter on.